Automatic play gives no sign on screen that it is on, and a player's click does not switch it off. The story keeps running by itself until the player finds the menu again. A wait that automatic play has started also still advances the story after the setting is turned off. The story should show an "AutoPlay" caption at the top right, just below the quick-save notice, whenever automatic play is on and the message window is up. The player's own click or advance key should end automatic play and then advance.

Today `Advance` is the only way on, and both automatic play and the player's input lead to it. Nothing tells the two apart, so a click cannot end automatic play. `WaitMessageStep` has a second gap. Once `wait_duration` is positive, it advances when `wait_deadline` passes and never checks `ConfigGlobals.audio.auto_continue` again. So turning automatic play off from the menu still lets one pending wait fire. I will add a player-facing advance that clears `auto_continue` first and then calls `Advance`. The click and advance-key handlers probably need to use it instead of `Advance`; I still need to check where they live. I keep `Advance` itself unchanged for automatic play, because automatic play advancing must not switch itself off. In `WaitMessageStep`, if `auto_continue` is off while a wait is running, I set `wait_duration` back to 0 rather than advancing.

For the caption I use a `qel::gui::Label` owned by the unit's object container. Its text comes from the system text "AutoPlay", falling back to "AUTO". It uses the menu font, a text shadow and colour-table entries for its theme. It is disabled so it never takes a click. I hide it with alpha 0 instead of removing it, so it stays in the container and the destructor only needs to null the pointer. `MoveToTop` keeps it above the dialog box and the other managers.

Each frame `Update` refreshes it before the kept-transition check, so the caption follows the setting even during a transition. It shows only when `auto_continue` is on, `dialog_box->shown` is true and the state is not `gsFadeOut`. That way it disappears with a hidden message window and during the fade to the next chapter. Its position is the canvas width minus the label width minus half a character height. Its top is a tenth of the canvas height plus the same margin, below the quick-save notice. If the font is missing, I skip placement and leave the alpha as set.

A few neighbouring problems get fixed at the same time. `LargeFont` returned nullptr, so large labels drew nothing; it can now take the skin's `LargeMessageFont`. `SetManagersAlpha` set only `back_manage->Alpha`; `SetAllAlpha` should probably carry the alpha to all of its layers. Loading a saved game that may still be refused after compiling needs `LoadGameScript` split in two. `ReadGameScript` records the name, compiles through a new `AddScriptText` and sets the start step. It does not mark the chapter seen, because `EnterGameScript` is what does that. `EnterGameScript` marks the chapter seen, shows the title and runs the define script, which writes system flags. `ForgetScript` clears the VM and the step when the save is refused. `CompileScript` keeps its behaviour by calling `SetChapterSeen` and then `AddScriptText`.

A called script such as a flashback has no chapter of its own. `GetChapterScript` walks `script_stack` from the innermost caller outward, collects the callers' script names and lets `data::FindChapterScript` choose. This lets the menu show the caller's route and chapter.

Tests should cover the caption area staying dark at first and turning bright once the menu's automatic-play button is clicked. A left click in the story should then clear `auto_continue` and darken the caption again. A called script with no chapter should show its caller's route and chapter in the menu.